Reading a large PDB structure spends too much time on per-line overhead. Most lines are skipped after a glance at their record name, yet each line still costs out-of-line calls in the reader. Reading should be faster, with no change to what gets parsed.

Right now every call to `line_reader::next` is an out-of-line call into the other source file. That is so even when the whole line already sits in the buffer, which is nearly always the case. `without_carriage_return` is also out of line and runs on every line. The scan loop in `read_pdb` rejects most records cheaply, so these call overheads are a large share of the work. I'll make the header's `next` inline. It runs memchr over `begin_..end_`, and when it finds a line feed it returns the view and advances `begin_` past it. When no line feed is found it hands off to a private `next_across_blocks`, which keeps the existing refill loop. I'm not inlining the whole loop, because refill and the buffer growth should stay out of line.

Since the fast path has already searched all of the pending bytes, `next_across_blocks` must start `searched` at `end_ - begin_`, not 0. Otherwise it searches those bytes twice. That starting value has to match how the loop uses `searched`, so I'll re-check it. `without_carriage_return` moves into the header unchanged, and its definition leaves the source file. The memchr in `next` needs `<cstring>` in the header. Tests should pin down these cases: lines inside one block, lines split across a refill, a last line with no trailing newline, empty lines, and exactly one trailing `\r` stripped.